The test that drives every board variant through the driver and checks that no write is refused only exercises the setters. Some getters write as well. Reading a pin's state may first enable its output, and reading a phase mode may first select a controller page. None of those read paths are driven, so a board whose getter writes a register the access gate does not serve would get refused at runtime and the test would still pass. The test should also exercise every reading the pages make, so these write-side effects are checked against the gate on every machine variant.

Today the `NoWriteOfTheBoardsCodeIsRefused` test builds each machine variant and calls the setters. That covers each item's Set over its options, the level setters in `kLevels`, and the switches in `kSwitches`, plus the rest the header comment lists: clocks, ratio, VID latch, power monitor, BIOS items, EIST, the C-state bit. The premise is that refusals only come from writes, and that writes only come from setters. That premise is wrong for this board code. An LED or switch getter may set a GPIO output enable before sampling the pin. A phase-mode getter or its text form may select a page on a controller. The gate tables elsewhere are moving to a finer model. Super I/O GPIO registers are now read across every port but written only where some board drives a pin, and port 3's drive enable (0xB3) is written. A getter that touches an unexpected register would slip past this test.

I'll add tables of member-function pointers next to the existing ones. `kWritingReads` holds the int-returning getters known to write: the phase LEDs, slot and HD LEDs, the quickpad switch, phase modes, counts and states, `IsCpuPhaseAuto`, and the fan duties. The same table also takes every other int reading the pages make: item indices 0 to 10, temperatures, fan speeds, VID and Vcore figures, clocks, board version. I'm not certain which of those write on each board, and calling them costs nothing. If a board's code selects something to take a reading, the test catches it.

Text getters have different signatures, so they need their own tables. `kReadingTexts` holds the no-argument string getters. `kWritingTexts` holds the phase-mode text getters that take a mode, and I'll loop those over modes 0 to 3. A few one-offs go in as direct calls rather than table entries: `GetCpuPhaseCountText`, the per-channel rail ADC and power texts over four channels, the four monitor voltages, and `GetCpuRatio`. A single pointer table over mixed signatures would need wrappers. Plain calls are clearer for that handful.

Order matters a little. I'll put the reads after the item setters and before the switches. Then any state a getter changes is on the board before the switch writes run, which is closer to how a page polls between edits. Return values are discarded with `(void)` where the result type would otherwise draw a warning.

Other files have to change to match. The row-refusal test gains rows for port 5's output register, port 3's drive enable, and a fan duty register reached through the hardware monitor pair. The expected Super I/O register map becomes per-register rather than per-port. The PCH-machine sequence now includes the 0xB3 read and write. I'll also update this file's header comment so it says that readings which write are covered too.

What the test must pin down: on every variant, calling each of these getters, and each mode-indexed text getter for modes 0 to 3, produces no refusal from the driver. If a getter's register goes missing from the gate's allowed writes, this test should fail for that board rather than pass silently.